The event order's menu shows each item's quantity twice. The items window stores descriptions such as "28 Filet Mignon", with the quantity written first. The order sheet already shows the quantity in its own column, so the description repeats it. This makes the printed order look wrong to the floor staff. The order should show just the dish name, "Filet Mignon", next to its quantity. Order items saved and read back should keep the clean description. Descriptions that do not start with the quantity should be left as they are.

When the order sheet is built, each item's description is copied straight from the stored value in the item query. The quantity comes from the same row through quantityText, as text like "12" or "2.5". The items window writes that quantity followed by a space at the front of the description, so the order shows it in two places. The existing event order test expects exactly that duplicated text, for example "Main:28 Filet Mignon" and "Starter30 Grilled Salmon".

I plan to strip the prefix when reading. It comes off only if the stored description starts with the item's own quantity text plus a single space. Keying on the row's own quantity means a dish whose name happens to begin with a number ("2 Course Tasting" with quantity 1) is left alone. Descriptions with no such prefix also pass through unchanged. Stripping any leading digits would be simpler, but it would damage names like those. Changing how the items window stores descriptions would reach beyond the order, and it would leave existing rows as they are. I will also note on the OrderSheet struct that the description comes without the quantity. One edge case still needs a look: the quantity text must be formatted the same way the items window formats it, for example "2.5" and not "2.50", or the prefix will not match.

The test should pin down the displayed items as "Main:Filet Mignon", "Main:Grilled Salmon" and "Bar:Open Bar". After a save and reopen it should read "StarterGrilled Salmon" and "MainFilet Mignon". A view test on the demo wedding's order, checking its courses and timeline, would also help.